The k3_walls `pell_expansions` binding has fallen out of step with the other functions. The Python binding helpers now live in a separate boundary layer and the checked-arithmetic helpers in primitives, so it no longer builds. It should build again and be bound and registered exactly like its siblings.

The description header still includes "binding.hpp" and "python.hpp" by bare name. It also names FunctionDescription unqualified inside varnolt::walls. The binding helpers now sit under boundary/ in the boundary namespace, so I point the includes at boundary/binding.hpp and boundary/python.hpp. I also spell out boundary::FunctionDescription<2>. I qualify it in the header rather than adding a using-declaration there, because a using in a header would leak into every includer. The source file can instead pull in PyRef, PythonErrorSet, bind, int_from and to_int64 with local using-declarations.

Related edits go with it. bind now takes the module object, so pell_expansions has to name its first parameter and pass it through. The description also has to join the others in the ModuleParameters::attach call in add_functions, or it would probably be the only function missing. The wide, uwide, checked_*, stop and overflow helpers move from utils to primitives in the k3 code and its tests, while isqrt and floor_mod stay in utils. The existing K3Pell tests should still pass, with ArithmeticOverflow now expected from primitives. A Python-level check should cover keyword arguments and the ValueError for a square or non-positive d.